A book entry's stored details (file path, modification time, IDs, language and so on) are reached through dozens of separate getters. The archive round-trip test has to compare them one by one and can miss fields. Gather them into one comparable whole so the test can check every field at once, with no change to how the download books sheet behaves.

In the download books sheet controller, `isOutOfDate` looks up the installed tuple by publisher and book ID. It returns false if there is no tuple or if either date is invalid. Otherwise it reports out of date when the tuple's `modificationTime()` is earlier than `book.fileDate`. `chooseBookRow` passes the installed tuple's `filepath()` as "replacefile" when it queues a download. Both read fields that `SourceTuple` holds as loose members behind single-purpose getters. That is why the archive round-trip test checks modification time, support flags and other fields piece by piece.

I am moving those persisted fields into one `SourceTupleRecord`, returned by `record()`, with equality across all its fields. The round-trip test then compares `kjv->record() == back->record()` and checks `kind()` beside it. I could keep the old getters as forwarding wrappers, but that leaves two ways to read every field. So callers move to `record().field`, including these two spots, `SourceManager` and the tests. The behaviour here must stay the same. The invalid-date guards, the strict less-than comparison and the replacement path are all unchanged. The tests should pin down record equality after archiving and that every field survives.